The command-line tool cannot pick up saved work. Today a player must retype the draw, marks, forced bet, stake and bet list as separate options on every run, and type each command's mode settings such as the autoform category, limit, target and method, or the brief category. The tool should be able to start from a saved project file (.kvp). Any option typed on the command line should still override that part of the project. Command options left untyped should take the project's values. Without this, scripted runs cannot continue work that was saved earlier.

The context struct today holds what the options typed, such as drawFile, select, stake, forced and startWith, along with the parsed bet list and what is prepared from them. prepareContext builds the model from the default draw or a --draw file. Each subcommand falls back to its own CLI default, such as category 13 or limit 1000, or it marks an option like brief's --category as required. So there is no place where a saved project could come in. I'll add a projectFile string and keep the read state in an optional<ProjectState> on the context. Loading happens in prepareContext after the default draw is set up and before --draw, so later options override it.

The stake is awkward. The option has a default_str of "20.00", so a plain "was it set" test cannot tell a typed stake from the default. I'll record stakeGiven from the option's count after parsing, and the project's stake wins only when it is false. For command options I want one helper, defaultFromProject, templated on the value type and a reader lambda. If the option's count is zero and a project exists, it takes the project's value. Otherwise, when `required` is set, it raises a UsageError "<name> is required". That lets brief and summary drop CLI's required(), since the project can supply the category. The call has to run inside the action, after prepareContext, because the project is loaded only then.

I also want contextProjectState for a save command. It starts from the loaded project or a fresh default and overlays the model, totals, stake and bets. Tests should check that a typed --stake beats the project while an untyped one does not, that brief without --category and without --project fails, and that autoform takes its method from the project.